Printed timetables, exported workbooks and PDF pictures always assume A4 landscape. Users in US-unit locales print on Letter, so the sheets and pages come out sized for the wrong paper. The layout and the paper setting should follow the locale's usual paper: Letter in US-unit locales, A4 elsewhere.

Today the print layout header says the page is A4 landscape, and the layout code sizes the print area from a fixed constant, kPrintedPage, of 842 by 595 points less the default margins. So the column-width cap that bestColumnCap searches for is tuned to A4 even when the user prints on Letter. The workbook's paper setting also reads paper 9, and the PDF picture uses A4 too. I want one helper next to bestColumnCap that picks the paper from QLocale's measurement system. It returns Letter for ImperialUSSystem and A4 otherwise. Every consumer should ask that helper rather than each one hardcoding A4 or re-deciding.

printedPage then derives its size from QPageSize, transposed for landscape, and keeps the 108 and 144 point margin deductions. Here in the header I only need to correct the comments so they describe the locale's paper. Tests should switch the default locale to en_US, de_DE and en_GB and check paper 1 or 9 in both xls and xlsx. The PDF check should expect 792 x 612 for Letter and keep 842 x 595 for A4.